Today a device key can only alarm when its value rises above a single per-device upper threshold. The host has no way to set its own limits for a device's keys, so there is no low limit and no band. Listeners are also told only that something changed in a batch, not which key went into or out of alarm. The host should be able to configure low and/or high alarm bands per device and key, and listeners should be told about each alarm transition as it happens.

Right now XQRVDevice::CheckThreshold looks up threshold_values_ and sets rule.alarm when the value is above that limit. DoBatchCheckThreshold only sets a due flag when any key's alarm state flips, and then calls OnBatchCheckThreshold once. The controller itself keeps no alarm configuration. I'll add per-device, per-key band storage to XQRController with a setter keyed by data_id and a lookup that returns a pointer, or nullptr when the device or key has no entry. Keeping the bands on the controller, not pushing them into each device's threshold_values_, leaves the device's own settings intact. That way precedence can be decided where the check happens: level 0 switches the key off, then a host band applies, then the device's upper limit.

XQRListener gets an OnAlarmChange hook with an empty default so existing listeners still compile. DoBatchCheckThreshold calls it for each key whose alarm state flips. rule_value's comments need updating because limit now records the limit that was crossed. Tests should cover a value below low, a value above high, a band with only a low limit, a key switched off at level 0 that has a band configured, and transition events firing only on flips.